Creating a point and capturing a point for dragging work the same way in the 2D and 3D paths, but each path has its own copy of that logic. The copies include allocation, listing, naming, default size, colour, the user report, the display updates, and the within-radius or too-far outcome of a capture. Any fix to one path can be missed in the other, and the two already differ in small details. I want one shared definition of that behaviour used by both paths, with the visible results unchanged.

Right now `Fct_Point_3D_Create` and `Fct_Point_2D_Create` each do the same steps. They allocate a `Quarn_Point` with nothrow new, report a memory error on failure, and append it through `points::Append`. They set class A to the type and class B to the id. The name is the given one or "Point_<id>", size zero falls back to `Default_Size`, and colour zero falls back to `Auto_Colour()`. Then they report the creation and fire `POINT_UPDATE_CURRENT` and `POINT_UPDATE_LIST`. Only the placement differs. The 3D path sets `pos`, sets `group` and calls `Attach`. The 2D path calls `Place` or writes `pos_frm`. Both capture functions also end identically once they know whether the nearest point lies inside its pick radius.

I will split creation around placement. A `Make` in the points module does the common work up to the size and returns null on any failure. The caller then places the point. A `Made` call applies the colour, reports and updates. A single create helper taking a callback would also work, but placement needs very different arguments in each path, so a before/after pair stays simpler. For capture, each caller still computes its own distance test, because 3D scales the radius by the window and 2D compares a square root. A `Captured` helper then gets the index and the boolean and handles current-point setting, the report, the updates and the `Out` trace.

There are some shifts to check. Name and size are now set before placement rather than after. So `Attach` and `Place` will see the real size and name where they used to see the defaults, and I need to check neither depends on them. A memory failure now traces "! Point_Pt" instead of "memory", though the error itself is still reported. `Captured` looks the point up again by index, which relies on the caller having already rejected negative indices. Both callers do that.

Tests should cover these cases. A create with a null name yields "Point_<id>". Size 0 gives the default size, and colour 0 gives an automatic colour. A capture within the radius sets the current point and returns index + 1. A capture beyond the radius clears the current point and returns 0.